ChangeParam is exported under its undecorated name on macOS, so a host may call it directly. Today, when the Param Utils suite is missing, it throws (516) instead of returning. That exception then crosses into host code that cannot catch it. A direct call should instead return the missing suite's error code and never let an exception escape.

Right now ChangeParam does the whole job. It sends the 16 enable and collapse updates and returns 0. A missing Param Utils suite is thrown, and that code is PF_Err_BAD_CALLBACK_PARAM (516). The dispatch in EffectMain relies on the throw being caught further up, and the header documents that. For the exported macOS entry, though, nothing catches it. I want to keep the throwing body for the dispatcher, since that path depends on it. So I'll rename the body to updateControlStates and declare it in the header. ChangeParam becomes a noexcept wrapper that runs the body through runGuarded, which turns a thrown code into a return value. Dispatch then calls updateControlStates directly and keeps its behaviour. I'm not putting a try/catch inside the body itself, because that would change what dispatch sees.

The test should withdraw suite "PF Param Utils Suite" version 3 and call ChangeParam during PF_Cmd_UPDATE_PARAMS_UI. It should expect no throw and an error equal to PF_Err_BAD_CALLBACK_PARAM. It should also check that ending the command reports no violations, so no suite is left acquired.